The tests still write the embedded TSK tools into a temporary folder before they run and delete them afterwards. The scan now goes through a reader child program beside the test binary. The recycle-image test fixture should stop setting up and tearing down an extracted tool set it no longer uses.

RecycleImageTest has a static ToolsDir and a static Extracted vector. In SetUpTestSuite it calls ExtractEmbeddedTools, and in TearDownTestSuite it calls CleanupEmbeddedTools and then clears both members. The other suites are dropping the same pattern. TTskReader no longer takes a tools directory, and the tool-route test launches the reader program through ReaderProgramPath. So this fixture's extraction is dead weight: a folder is written and removed for every suite, and nothing reads it.

I'll remove the suite hooks, the two statics with their definitions, and the include of embedded_extract.h. The per-test SetUp and TearDown, which hash the image and check that it is unchanged, stay as they are. The Runner member stays too. I need to check that no test in this fixture still reads ToolsDir. If one does, it probably needs to use the reader program path instead. The existing checks that the image hash is unchanged should keep passing with no extraction step.